Each C++ test program keeps its own copy of the pass/fail counters, the check function and the closing summary line. The kernel test and the embedded-interpreter test should share one way of recording and reporting checks, so the output and exit status cannot drift apart between them.

Today the kernel test file defines `passed`, `failed` and a `check` that writes "FAILED: " plus the description to `std::cerr`. Its `main` prints the "N passed, M failed" line and returns non-zero when anything failed. The interpreter test file repeats all of this word for word. Its `run` helper also bumps `failed` and writes to `std::cerr` directly when a Python snippet raises. Keeping two copies in step is chore work, and a fix made in one copy is easily missed in the other.

I'll move the counters, `check` and the summary-and-exit-code logic into a shared `checks.hpp`, in a `checks` namespace. Each test then brings in `check` with a using-declaration and ends `main` with `return checks::summary();`. That way every `check(...)` call site stays as it is. The `<iostream>` include can go from the kernel test. In the interpreter test, `run` should report a failed snippet through `check(false, ...)` rather than touching the counters directly. The summary there has to run after `Py_FinalizeEx()`, which also moves the printed line to after finalisation. A test should confirm that the printed text and the exit code are the same as before.